The service module tests check what the service logs by reading an in-memory list of lines that the module itself exposes. That is not what operators see. They read the activity log file written into the site folder. A test can pass while the file is missing, incomplete or formatted differently. The tests should check logging against the activity log file in the site directory, and treat a site with no log file as having no lines. Then the tests stay valid if the module stops keeping its own copy of the log.

Right now the `Site` test fixture has a static `Messages(const TsrvCratemark&, from)` that pulls lines from `module.LogLines()`. For each line from index `from` on, it keeps the text after the first " : ". Three tests depend on the module accessor. `EveryDeliveryOutcome` and `AHaltedServiceNeitherTakesNorDeliversAJob` use `module->LogLines().size()` as a baseline before `TimerTimer()`. `EveryStartUpConfigurationOutcome` compares the full message list. None of this touches the file the service actually writes, so the file's contents and format are never checked.

I want the fixture to read the log from disk. `Site` already knows its directory through `dir()` and can test for a file with `Has`. So I'll give it a `LogLines()` member that uses the shared activity-log naming to find the file under `dir()` and read it with the platform text-file reader. That means adding includes for `platform/text_file.h` and `shared/activity_log.h`. `Messages` becomes a const member that calls this instead of taking a module. That is cleaner than passing the module around just to get at its log, and it puts the assertions on the artifact that matters. The module's own `LogLines` could then be dropped elsewhere. Whether anything else still calls it needs a look.

There are a few edge cases. Before the service has logged anything, the file may not exist. Reading it then should give an empty list, not an error, so `LogLines()` checks `Has` on the log file name first and returns `{}`. Because lines now come back by value, `Messages` should hold its own copy rather than a reference. The baseline `before` is taken from the file after `Start()`, so start-up lines are skipped correctly in the delivery test. `Messages` still assumes every line has a " : " separator, which the file format has to keep. In the halted test, the file's line count must not change across `TimerTimer()`.

The tests pin down a few things. In the delivery outcomes, the lines written to the file after `before` are exactly the "-> Loading from" and "++ Sending to" entries followed by the expected per-case lines. A halted service writes nothing to the file on a timer tick. The start-up configuration messages in the file match the expected list for each case, including the not-found messages for missing printers. Each call site switches to `site.LogLines()`, `site.Messages(before)` or `t.Messages()`.